The trigger description is named "spec" in some places, and the name is unclear next to the other kinds of spec in the code. This happens in the acquisition trigger, the triggered recording, the scope's trigger controls and the record panel. The object is the full setup of a trigger: channel, kind, levels, hysteresis, pre-time and hold-off. It should be called by that name wherever it is passed or stored. Readers should not mistake it for a parsed-text spec. The behaviour must stay exactly the same.

In the record panel, StartRecording reads the trigger from the trigger_ callback, or from the controls, into a local std::optional<acquisition::TriggerSpec> named spec. It formats that with TriggerText for the recording's description and later hands *spec to the TriggeredRecording constructor. The type is being renamed to TriggerSetup, along with its header and the parse function (ParseTriggerSetup). So this file has to follow in several places: TriggerText's parameter type, the optional's type, and the local name. If I kept the local called "spec" while its type says "setup", I would carry over exactly the confusion the rename is meant to remove. That is why I rename the variable too, not only the type. The same goes for TriggerControls::SpecText, which becomes SetupText, for Trigger's member spec_, and for TriggeredRecording's parameter.

None of the logic moves. The keep check, the failure path through SetFailure, the description fields and the construction of TriggeredRecording stay as they are. This is a pure rename, so the compiler is the main check. Every other use of the old type or header still needs a look, probably the command-line parsing and its tests as well. The existing tests should pass once they are renamed. I would keep one that parses a trigger string and checks the recording's trigger description text, to confirm that TriggerText output has not changed.